The report code names its per-series description type and its one-entry helper after "spec". Elsewhere in the project "the spec" means the specification the client follows, and comments already use the word that way, so readers mistake a table row for a reference to that document. I want this type and helper renamed to something neutral. Every user should follow: the report form, the tests and the benchmark. The benchmark comment that calls the baseline "the spec's component" should say it is the old client's. Behaviour and table contents must not change.

Right now a struct called SeriesSpec describes one charted parameter: its four-hex-digit code (with "b" for a second series), page, chart, uplink flag and short caption. A free function spec(page, p) builds one entry from kPages and kCaptions. buildTable walks the five pages, appending each page's own parameters before those whose code ends in 'b'. seriesTable caches the result in a function-local static, and Data::Data sizes its series vector from it. The only problem is the name. "Spec" reads as a pointer to the specification, and a bare function called spec is vague enough to collide in meaning with that usage in comments.

I'll do a plain rename of the struct and give the builder a name that says what it returns, seriesAt. I considered keeping the old name as a using-alias for a transition, but that leaves both words in circulation, which defeats the purpose. The type is internal to the report module, its form, its tests and the benchmark, so renaming every user at once is cheap. The form code needs the most edits: slotOf, pageSeries, the constructor that calls CreateChartSeries, and buildPage. The test's seriesTable case and the benchmark's monthPayload both spell the type out. I'll also reword the benchmark comment that says "the spec's component" while I'm there.

Nothing about ordering, the 'b' split or the static caching changes, so there are no new edge cases. The existing test that checks the table holds 70 entries only needs its type name updated. Getting it to compile and pass is the real check that the rename touched nothing else. Afterwards I'll grep for leftover SeriesSpec mentions.